When a report runs in the main window, that window decides on its own what the run's progress, status messages, stop requests, warnings and condition dialog mean. It also works out the closing status line itself: stopped, partial rows, rows made, or no matching data. Tests and any run without a window wire these up differently and never see that closing line. A report should run the same way wherever it runs. The wording of the result should be decided in one place, so the window, headless runs and tests all report the same outcome.

Today the run command in FrmMain::CmdMain_Click builds a RunContext from the session, a copy of the conditions and the report's document. It then fills in a set of lambdas: progress drives progress_, status writes to the status bar, cancelled reads stopRequested_, processEvents pumps the Qt loop, notify raises a "확인" warning box, and showDialog calls the unit's dialog over this window. After runReport returns a failure string, the window looks at ctx.stopped and ctx.stopMessage to choose a status line. If neither is set it calls showRowCount, which counts the rows of the shown grid. So the meaning of a finished run is split between the runner and the window. The test fixture builds its own context with only some of these hooks and never gets that closing text.

The context is changing to hold a single RunFeedback pointer, a class with virtual progress, status, stopRequested, processEvents, notice and showDialog methods whose defaults stay quiet. runReport now takes the session, conditions, document and feedback, and returns a RunOutcome. That outcome carries the failure text, the stopped flag and the stop message, and its statusLine(doc) produces exactly the four messages the window used to build. The window has to follow. I'll add a nested FrmMain::WindowFeedback that holds a reference to the window and the ReportUnit for the document's report id. Each method maps onto what the lambdas did. showDialog still returns false when there is no unit or the unit has no dialog, and passes the window as parent.

I could keep the lambdas and wrap them in a generic feedback built from std::function members. That would keep two ways of wiring a run alive. A small subclass in the window is clearer and matches how the test fixture answers the same interface. The stopped and row-count messages move into statusLine so the window no longer formats them. showRowCount then has no caller and goes away, along with its declaration in the header, which I still need to check.

Some edge cases need care. The failure check becomes !outcome.ran(), which I expect means the failure is empty. A stopped run with a custom stopMessage shows that message. A stopped run without one shows the partial-row line, which uses firstVisibleGrid clamped to 0. A finished run with zero rows in the shown grid, or no shown grid, reads "조건에 맞는 자료가 없습니다". The feedback object lives on the stack for the duration of runReport, so the dialog call inside it cannot outlive it. stopRequested_ must still be reset before the run, and the stop button shown and hidden around it. q_.maskAge is still copied back from the conditions afterwards.

The date-range check and the unbuilt-report message are now in the runner and come back as failures. They surface as the same warning box, so the window needs nothing new for them.

Tests should pin several things. A run through the fixture's feedback returns its failure text. The dialog answer is honoured, and an unset dialog counts as cancelled. Stopping via stopRequested yields outcome.stopped and the partial title mark. statusLine gives the row-count line after a normal run and the no-data line when nothing matches. A reversed date range fails before any generator runs.